When the syslog host is empty, does not resolve, or refuses the datagram, every LogEvent and LogEmail raises a socket error to its caller after the file line is written. Each line also looks the host name up again, so a DNS outage slows every logging thread. The syslog copy should be best effort and never raise. The host should be looked up when it is set, and after a failure retried at most once a minute. Lines logged while no address is known get no copy. File errors should still raise as they do now.

Today SendSyslog passes Host and Port to TUdpSender::Send with the text. Send resolves the name and raises ESocketError when it does not resolve or the send fails. So every line pays for a lookup, probably while the handler's Lock and the single HandlerGuard are held. A failing syslog also turns into an exception for code that only wanted a CSV line. Just catching the error in SendSyslog is not enough: a slow DNS server would still stall every logger on every line.

I want to cache the address. Send should take an in_addr that is already resolved, be noexcept and return 0 or the errno, and a new LookupIPv4 should return an optional address. SetSyslogHost looks the name up before it takes Lock, then stores Host and Address together. If the lookup came back empty or a send failed, LookupWanted is set. TakeSyslogLookup then gives out one ticket at a time, guarded by LookupTaken, and only once the injected clock reaches NextLookup, which it moves forward by SyslogLookupInterval. The logger that gets the ticket runs the lookup with no lock held and passes the result to FinishSyslogLookup. Other loggers keep writing in the meantime. The lookup and clock are passed as constructor arguments so tests can count lookups and move time forward.

Edge cases. The host may change while a ticket is out, so FinishSyslogLookup drops a result for a host that is no longer Host. A failed retry keeps the last good address, because a DNS outage should not silence a receiver that still works. The handler may be replaced while a lookup runs, so a generation counter, bumped in InstallLogHandler, tells RunSyslogLookup whether to deliver the result. The logging entry points still need a look to make sure they take the ticket under HandlerGuard and run it after releasing it.

Tests should pin down the following. An empty host, an unresolvable host and 255.255.255.255 all log without throwing, and their file lines are written. Nothing reaches the receiver until 127.0.0.1 is set again. With the clock under test control, an unresolvable host is looked up once when set, not again at 59 seconds, again after the minute has passed, and at once when a new host is set.